Running the program with --help or --version from a terminal with no X or Wayland display fails, because the GUI needs a platform plugin first. Both options should print their text and exit with code 0 without any display, since they have nothing to do with the window.

RunApplication builds the QApplication before anything reads the arguments. Constructing QApplication loads a platform plugin, so without DISPLAY or WAYLAND_DISPLAY the process dies before ParseCommandLine can print help or version. I will check argv for the information options before the GUI exists. Those options are -h, --help and -? for help, and -v and --version for version; QCommandLineParser's help option accepts -? only on Windows. When one is present, I create a plain QCoreApplication, set the application name and version from TK358_VERSION, and hand QCoreApplication::arguments() to ParseCommandLine. That parser probably ends the process itself after printing, so I still need to confirm that nothing falls through to the QApplication. I prefer this over forcing an offscreen platform, which would hide the real display problem. The scan is loose: an option value that happens to look like "-h" would also trigger it. A process test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then check for a normal exit, code 0, and stdout containing "--demo" for help and "tk358 1." for version.